The field-size test for string fields assumes "é" has no GBK character and becomes one "?" byte. GBK does have "é", as two bytes, so the test fails against a correct encoder and misstates the rule. It should check the one-byte fallback with a character GBK truly lacks, and check "é" at its real width.

The test StringSizeEncodesCharactersTheCodePageLacksAsOneByte sets a string field with GBK as the code page. It expects "éé中éé" to be cut to "éé中é", counting each "é" as a single "?" byte. GBK does encode "é", using two bytes, so the truncation point is wrong. The emoji case still holds: a surrogate pair has no GBK form and costs one byte. The fix is to correct the expectations, not to make the encoder match them.

I keep the same byte budget and use the emoji for the lacking-character case: "😀😀中😀😀" should become "😀😀中😀". I add "éé中", which should become "éé", because the two two-byte "é" leave one byte of room and the two-byte 中 no longer fits. That checks that a real GBK character counts at its encoded width. The comment should say this. A test of the string conversion routines probably makes the same false claim about "ü" in code page 936 and needs the same correction. It should check a round trip there, and use an emoji to check the "?" fallback.